Story operations such as Message, Meser, grpl, grpl2 and the window-clearing call each advance g.scriptStep by themselves. The story's own steps are then hard to follow, and every test has to preset the counter and check the increment. The wanted outcome is that a story operation only does its work: it draws, loads or clears. The step engine that runs an event's step sequence owns the counter and moves it when each step ends. Waits and effects report whether they are finished, and they no longer move the counter either.

Today each operation bumps g.scriptStep itself. Message moves it by one per call, and so do Meser, grpl, grpl2 and メッセージウインドゥ消去. kwtt bumps it only when it takes a key. 画面エフェクト処理 bumps it on the tick after the last frame. The message-window tests lean on this: they set scriptStep to 7 or 30 and expect 8, 9, 31 and 32. That couples the drawing behaviour under test to step bookkeeping that belongs to whoever sequences the event.

I am moving the counter into the step engine. An event becomes a Sequence that the engine runs. The engine advances, jumps or stands still according to how each step ends. Waits return a bool in place of touching the counter. kwtt returns true when it takes a key and false when there is none. 画面エフェクト処理 returns true once it is done, and it returns true at once when nothing is armed. I prefer this to keeping the per-call increments and adding jumps on top, because the counter would still be written in two places. Step numbers move with the sequences, so tests should find targets by label, for example the "opening" label in イベント_オープニング, and not by fixed numbers like 100.

In this file the scriptStep presets and expectations come out. The drawing, sound and visibility checks stay as they are. The comment on disappearing no longer promises "one step on". The step-engine tests need to pin down which endings advance the counter, which jump, and which stand still. Those tests still need writing.